The backlog screen and the save/load screen each keep their own private copy of the Shift JIS byte string for the "ＭＳ 明朝" font face. The copies can drift apart, and any other system screen would need a third copy. The system screens should share a single definition of this face.

Right now this file declares a file-local `kBacklogFace` holding the Shift JIS bytes for "ＭＳ 明朝". `addBacklogEntry` passes it to `createGameFont` together with `kBacklogFontHeight`. The save/load controller has an identical `kSlotFace` that it uses when it draws slot pages, the date and the title. Both are the same byte sequence copied twice, with nothing tying them together. I'll move one definition into the shared header that declares `GameFont` as an inline constexpr, `kSystemMinchoFace`. An inline constexpr char array gives one entity across translation units, so it avoids ODR trouble and per-file duplicates. Then I'll drop both local constants and point every `createGameFont` call at the shared name.

Behaviour should not change. The bytes are identical, and the heights and weights stay as they are. A test only needs to confirm that the backlog and slot fonts still get created with the same face string. This file probably already includes that header, since it uses `createGameFont`, but that still needs a look.